Answers the server sends to a client can sit unsent until the client's delayed acknowledgement arrives. This happens most with the tail of a file's blocks and the line after them, and it makes every exchange slow. Small replies should go out at once. Today the socket layer rejects any option outside the socket level, so callers cannot ask for this.

The native layer wraps setsockopt only for socket-level options: receive and send timeouts and SetReuseAddress. The Winsock-style setsockopt refuses any level other than SOL_SOCKET with WSAENOPROTOOPT, so there is no way to turn off Nagle on a TCP socket. Without that, a short write that follows unacknowledged data waits for the peer's delayed ACK. I'm adding SetNoDelay next to SetReuseAddress. It has the same shape: an int 0 or 1 passed to setsockopt at IPPROTO_TCP/TCP_NODELAY, and Fail(error) on error. That needs netinet/tcp.h.

The Winsock shim needs a TCP_NODELAY constant. Its setsockopt has to check for IPPROTO_TCP/TCP_NODELAY before the SOL_SOCKET rejection, and it should take a BOOL. A null value or a length shorter than BOOL gets WSAEFAULT. ct_Connection::AttachClient then enables it on each client. The test should pin down that a full BOOL succeeds and that a one-byte length fails with WSAEFAULT.